Inflating Deflate-compressed strips and tiles is slower than it needs to be. InflateBuffer drives zlib incrementally and grows the output buffer as it goes, which costs reallocations and zlib's per-call overhead on every strip. For the common case, a well-formed stream that fits within the caller's limit, decoding should be faster. The current results must stay the same for everything else: damaged or truncated data should still give whatever could be recovered, and streams longer than the limit should be handled exactly as they are now.

Today InflateBuffer runs a zlib stream through the TZStream wrapper. It grows Result in steps: the input size rounded up to a multiple of 256, at least doubling each time. It reports a TInflateStatus along with the size produced. That path is forgiving. It keeps partial output from cut or corrupt data and stops at MaxSize. But it is incremental and reallocates, so most strips, which are intact and small, pay for machinery they don't use.

My plan is to try libdeflate first, in one shot, and fall back to the existing zlib loop whenever that attempt fails. libdeflate cannot resume and gives nothing useful on an error, so it only suits the success case. Replacing zlib outright would lose partial recovery. The fast attempt uses one thread-local decompressor to avoid allocating one per call. It sizes the output buffer to the smaller of MaxSize and Deflate's roughly 1032:1 expansion bound plus some slack, computed with an overflow guard, so a huge MaxSize doesn't turn into a huge allocation. It calls libdeflate_zlib_decompress_ex. On success it trims Result to the bytes produced, shrinks the capacity if less than half of the room was used, and returns Complete. Any failure, whether a bad_alloc, a null decompressor, empty input or a non-success code, leaves Result empty and drops through to zlib unchanged. A stream longer than the room also fails, with insufficient space, and so goes to zlib, which keeps the current limit behaviour. The header comment needs updating too, and the build has to link libdeflate.

Tests should cover these cases. An intact stream returns Complete with identical bytes. A truncated stream still returns zlib's partial output and status. A stream one byte over MaxSize behaves as before. Output exactly equal to MaxSize succeeds on the fast path. Empty input is unchanged.